There is no way to start a fresh, unnamed sheet from the main window, for example with Ctrl+N, after being asked about unsaved work. Choosing "discard" before opening a file also leaves old cells mixed in with the file's. Both should give a clean sheet, and clearing it should not bring up the clear-worksheet warning.

Today ClearWorksheet does two things in one body. It shows the warning (msg::kClearWarning, or the undoable variant when deepUndo is on) and returns false unless the answer is Ok. Then it empties every cell from row 1 and column 1 up to rowCount and columnCount, and resets the view to column 1 with the single cell (1, 1) selected. A new-document path and a discard-before-open path need that emptying without a second question, because the user has already answered the unsaved-work prompt. I will split the emptying into a separate EmptyDataCells(Worksheet&) that asks nothing, and keep ClearWorksheet as warning plus call, returning true.

I don't want to duplicate the loop in the document code. That would let the two drift apart, for instance in the selection reset. The header needs a forward declaration of Worksheet and a comment on the new function. Tests should pin down a few things. Discard followed by open must leave only the file's cells. Ctrl+N must clear the sheet on Discard and leave it as is on Cancel. ClearWorksheet's cancel path must still leave cells untouched.